Importing a CSV file skips the review that every other import gets. Health exports, FHIR Bundles and monitor logs all show every reading, marked new or duplicate, plus the refused entries, before anything is added. The CSV column mapping window adds its readings directly when Import is pressed. CSV should go through that same review, and cancelling the review should return to the mapping so the user can correct it.

Today CsvImportDialog::accept() adds the parsed readings to the document as one undo step ("doc.import_records") and closes the window. ImportDialog is the shared review, but it only knows how to read a file itself on a worker thread under a progress bar. I will give ImportDialog a second constructor that takes an ImportResult that has already been read and reviews it with no worker and no progress. CsvImportDialog::accept() will then open that review over the mapping window instead of importing. The mapping window stays open underneath. That is why cancelling the review comes back to it, and why I don't simply close the mapping window and hand off.

I keep the review in a QPointer<ImportDialog> so it clears itself when the review is destroyed. A reviewDialog() accessor lets tests reach it. The button keeps its role and its accessor, but it reads "Review…" now. When the date order is ambiguous, accept() still does nothing, so no review may appear. Import in the review should emit imported, add one undo step, and close both windows. Tests should check that opening the review adds nothing, that the duplicate count is right, and that the mapping window is hidden after import. The window test should also cover the full File › Import… path for a CSV file.